UTF-8/wide-string conversion now sits in the printer file-system header (fromUtf8/toUtf8), with a second UTF-16 copy in the GDI layer. Code that has nothing to do with files, such as network settings, text layout, shell command lines and tests, has to pull in file-system code just to convert strings. Conversion should live in one neutral text place that all callers use.

This test file includes platform/fs/PrinterFileSystem.h only to call platform::fs::fromUtf8 on file_, before handing it to writePropertyFile. Nothing else here seems to need the file-system header. The same thing happens in TcpIpParameters, the network adapter code, the app shell and the text engine. They reach into fs just to convert strings, and gdi keeps its own FromUtf8/ToUtf8 for UTF-16. I'm moving conversion into platform/text/Conversions.h under the names toWide, toUtf8 and toUtf16. Keeping fs as a forwarding layer would only leave the wrong dependency in place, so I'm not doing that.

Here I swap the include and call platform::text::toWide. Files that still use real file-system functions, such as propfile's main and the Paths tests, keep PrinterFileSystem.h and add the text header next to it. Whatever else uses the old names needs a look. The existing Utf8 test should go on checking that toWide and toUtf16 replace the same bad bytes with the same result.